When several batches are downloaded in a pipeline, the failed UIDs list ends up out of order. The current batch's fetch failures are recorded ahead of the previous batch's parse failures. Failures should be recorded in the order their batches ran, so the report stays chronological and predictable.

In download_works, each loop iteration fetches a batch through fetch_batch and then right away pushes every UID in fetched.to_record that is also in fetched.failed onto work.failed_uids. Only after that does it join the pending task, which is probably the parse of the previous batch, and pass the result to settle. The earlier batch's outcome is therefore applied after the newer batch's fetch failures. That inverts the order whenever both batches contribute failures, assuming settle also appends parse failures to failed_uids, which I should confirm.

The fix is to move the loop so it runs after the pending join and settle. I don't want to sort failed_uids afterwards, because that would lose chronology and UIDs aren't ordered by batch anyway. I also need to check that nothing between the join and the loop depends on those fetch failures already being in failed_uids. A test should run two batches, make the first fail parsing and the second fail fetching, and assert that the first batch's UIDs come first in failed_uids.